When the program ends while the remark editor is open with typed, unsaved text, that text is not handled the way closing the editor handles it. There is no question when the remark was changed at another workstation meanwhile, so the clerk cannot cancel the program end or choose which text to keep. If the write at shut-down is refused, the editor is destroyed anyway and the typed text is lost. The program end should save or ask exactly as closing does: Abbrechen keeps everything, Ja writes, Nein keeps the other remark. A refused shut-down write should leave the editor open with its text.

Today `closeEvent` builds a `PendingEdits` on the spot. It captures a `QPointer` to the window, uses `windowTitle()` as the name, calls `save()` to write, and calls `setRemark(m_stored)` to drop the text. `savesFirst` is set, so closing writes first and only asks when the write cannot go through. Nothing registers the editor for the program-wide settling, so `settleAllPendingEdits` never sees a remark typed into it. `unload()` then calls `write(false)` if the editor is visible with pending edits, ignores the result, and deletes the editor. A refused write therefore throws away what was typed.

I want one description of the pending remark, used both by the closing and by the program end. I'll make a static `pendingEdits(bool refreshActions)` that works through `g_remark` rather than a captured `this`. The constructor can then register it once, and the registered entry stays harmless after the editor is gone: it reports nothing pending and does nothing. The name becomes a fixed "Bemerkungen" rather than the window title. Closing passes true, so a successful write refreshes the actions window. The program end passes false, because the library is shutting down and no actions window should appear; the header comment for `unload` already says this. With that in place, `closeEvent` only settles `pendingEdits(true)`. `unload()` returns early when the write fails, leaving `g_remark` and the visible editor in place, and the header gains a note saying so.

A test should run `settleAllPendingEdits` against a typed remark in four cases: nothing written elsewhere, which saves; and the remark written elsewhere, answered with Abbrechen, Ja or Nein. For each case it should check whether the program may end, which prompts appear, the stored value and the editor text. When the program may not end, the remark should be written elsewhere once more and `fktShutDown` called. That must report the row changed elsewhere, leave the other value stored, and keep the same editor visible with the typed text.